The sphere renderer reports how RenderToMemory ended through its own set of result constants: done, failed, cancelled, card removed and device lost. Other parts of the project, such as the backup analysis, report the same kinds of endings with their own prefixed names. Callers and tests therefore have to know one vocabulary per component for what is really a single idea. The renderer should report its results in the project's shared outcome vocabulary, so that any caller can check for done, failure, cancellation, card removal or device loss the same way everywhere.

Right now the renderer header defines its own uint8_t constants. kRenderDone is 0, kRenderFailed is 1, kRenderCancelled is 2, kRenderCardRemoved is 4 and kRenderDeviceLost is 8. RenderToMemory and CaptureViewMap return these values. The view-cache tests in this file compare every render against kRenderDone, and so do the picture view's Draw, the timing helper and the remap and pattern tests. The analysis code has a parallel kAnalyseDone. The meaning is the same in both places and only the names differ.

The cause is simply that each component grew its own result set. A shared header, platform/Outcome.h, gives one set of names: kDone, kFailed, kCancelled, kCardRemoved and kDeviceLost. The cleanest fix is to delete the renderer's private constants and include that header from the renderer header. In their place I'll leave a short comment listing the outcomes RenderToMemory can end with, so a reader of the header still learns the possible results. I could keep the old names as aliases of the shared ones, but that would leave two spellings around indefinitely and hide which one is canonical. Renaming at every call site is mechanical and makes the unification complete.

The edge case that matters is the numeric values. Code that stores or sends these results, and the cancel test that pairs a window message with an expected uint8_t result, depend on the values and the type matching. That test maps WM_JOB_CANCEL to kRenderCancelled and WM_CARD_REMOVED to kRenderCardRemoved today. I still need to confirm in Outcome.h that kCancelled, kCardRemoved and kDeviceLost keep the values 2, 4 and 8, and that their type converts cleanly to uint8_t. If they don't, any code that ORs these flags together or sends them across threads as bytes would change meaning.

Beyond this file, several call sites have to move to the shared names. CPictureView::Draw compares both the renderer's and the sampler's RenderToMemory results against kDone. TimedRender in the benchmark does the same. The remap tests and the pattern tests also need updating, including the kFailed checks for a null picture, a stride that is too short and a zero width. The backup analysis test that expects kDone from Analyse should move too. A project-wide search for the kRender prefix should come back empty afterwards. Any other users I find, such as job-thread code that forwards the result, need the same rename.

In this view-cache test file nothing about behaviour changes. ShowsWhatTheStripsShow still renders directly, then with the cache, and checks LastRenderCached and the exported buffers. AnyViewChangeDrawsAnew still checks that every view change forces a fresh draw that matches the direct renderer, followed by a cached render. Only the expected return constant changes, to kDone.

The existing tests already pin down what matters. Successful renders must return kDone. Invalid inputs must return kFailed. Cancel and card removal must each return their own outcome. If the suite compiles with the shared names and passes unchanged, the unification kept the old semantics. A failing cancel or removal case would point straight at a value mismatch in the shared header.